The game window has no way to ask for help partway through a level. A player who is stuck can only undo, restart or give up. We want two commands. Hint (F3) shows the next push in the status strip and on the board, and pressing F3 again makes that push. Solve from here (Ctrl+F3) finds a full solution from the current position and puts it in the redo list without moving anything. Both should be listed in the window's menu of extra commands with their keys, and in the F1 help. The search must not freeze the window.

Right now the menu of extra commands starts with the window's own "&Level Browser..." item. After it come a separator, Uninstall, Options, Keyboard Settings and the help and About entries. RunSystemCommand handles only those commands. Nothing anywhere asks the solver for a next push or a full solution. The player controller already searches, probably, so I want to expose that search instead of writing a second search path. Both commands go through the controller's SearchFromHere, with a goal of either Hint or Solve. Hint and SolveFromHere get their own command numbers, 0x80 and 0x90. That keeps them apart from the existing values and lets the handler tell the two apart by the command number.

I put the two items first in AppendSystemMenuItems, right after the Level Browser item and before the first separator. Their labels carry the keys after a tab, "&Hint\tF3" and "&Solve from here\tCtrl+F3", so the keys show in the menu. The key presses themselves are still handled by the window's key handling, so that code still needs checking to make sure it routes F3 and Ctrl+F3 to the same call. The header comment, the system-menu unit test's expected list and the F1 help entries all need updating so the three stay in line.

The search has to run alongside the window's timer and not block the window. So the test cannot check the result right after the key press. It has to wait for the status strip to change, with QTest::qWaitFor and a generous timeout. There are a few edge cases. A hint must not push anything by itself: pushes stay at 0 and hintMap becomes non-empty. The second F3 carries out the hint. On the corridor level that is a single push, and it solves the level. Ctrl+F3 after Escape back to the start must fill redoText and leave pushes at 0.

In this file I update the main-dialog menu test to the new item order. I also add a test on the real window with the corridor collection. It presses F3 and waits for a status text starting with "Hint:", then presses F3 again and expects PlayMode::Solved with one push. Then it presses Escape, waits for Idle with zero pushes, presses Ctrl+F3, and expects the status to start with "Solution:" and redo text to be present. The test reads the status strip as a QLabel, so the file needs that include.